Building the full-text index with word forms is slow for large titles. Most stems tried during suffix stripping are not dictionary entries, and each of those misses still costs a full hash-map probe. Misses should be answered cheaply so that a large title's index builds faster.

Right now `AffixDictionary::Find` probes `byFolded_` for every candidate stem that the suffix rules produce. Most of those candidates are not entries, so nearly every probe misses. The map is large, so each miss probably costs a cache miss as well. I want a one-bit-per-hash presence table of `kPresenceBits` (2^22 bits) stored as 64-bit words. It is filled in `Load` from `StringHash` of each entry's folded spelling, in the same loop that fills `byFolded_`, and `Find` checks it first. A clear bit gives a definite no. A set bit falls through to the real map, so false positives cost only the probe we make today. A single bit and hash is simpler than a full Bloom filter. At 4M bits it stays small enough to live in cache and sparse enough for the entry count.

The edge case is a dictionary that was never loaded: if `presence_` is empty, `Find` has to return nullptr rather than index into it. A benchmark that indexes generated bodies with word forms against words as written should show the gain. Tests should confirm that every loaded entry is still found.